When several processes share one Postgres server, locks and change announcements on a table are keyed by its bare name. Two processes whose search paths put them in different schemas therefore collide on same-named tables and drop each other's read-ahead. Each schema's tables should be kept apart.

Right now the link holds a connection, the string it was made from, a generation, the set of prepared statements and a broken flag. Nothing on it records which schema its tables live in. Tables are found by bare name. The exclusive lock announces t.name, and the trigger function calls pg_notify with only TG_TABLE_NAME. The server's advisory locks and notifications belong to the whole server, not to a schema. So "dades/vpropiet" in one schema is confused with the same name in another. I'll have the link remember its schema, taken as the first entry of its search path once connected. Tables are then found by schema and name, keyed and announced as "schema.name". The trigger uses TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME so that it matches.

Qualifying only the SQL identifiers would not be enough, because the lock keys and notification payloads would still collide. LockServerFileExclusive must now connect before it looks a table up, since it needs link->schema. Unlocking has to look up the qualified key too. While I'm in here, the comment on ResultStatus should point to pg_engine.h. Tests should check that two processes on different schemas don't block each other on same-named files. They should also check that the qualified notifications still reach readers in the same schema.